The MPRIS interface always reports a playback rate of 1 and silently ignores any request to change it. Desktop controllers therefore cannot see or set the player's real speed. I want Rate to reflect the actual playback speed and accept changes within a declared range. MinimumRate and MaximumRate should state that range honestly.

Right now MprisPlayerAdaptor hardcodes rate() to 1.0 and makes setRate a no-op. MinimumRate and MaximumRate both read through rate(), so the spec's range also collapses to 1. The player can run at other speeds, but none of that reaches D-Bus. The fix is to read the rate from the remote control. I want the bounds to live on the RemoteControl abstraction, not in the adaptor, so other backends share them. A default that returns 1 and ignores sets keeps remotes without speed support working. I'll give the two range properties their own getters.

setRate needs checking. MPRIS says a rate of 0 means pause, and it sits below the minimum anyway. So I refuse non-finite values and anything outside the minimum and maximum rather than clamping. Rate also has to appear in playerProperties, so PropertiesChanged carries it when speed moves. The player's remote has to notify on speed changes. Tests should check that the getters report the remote's speed and the declared bounds. They should also check that 0, NaN and out-of-range values never reach the remote, while in-range values do.